Today a caller can read a glyph bitmap without passing any file state, and then no per-file bitmap budget is enforced for that glyph. Every bitmap read should always count against the budget, so that no call path can skip the limit.

Right now bdfReadBitmap declares `state` with a default of nullptr, and its comment says both `sizes` and `state` may be none. So any call that leaves out the last argument quietly skips the bitmap budget that `state` carries. That is easy to do by accident. The default makes the unchecked path the one you get without trying, when it should be the exception. I am dropping the default and making the comment say that `state` keeps the budget. `sizes` stays optional, since leaving out the extra's bitmapSizes has nothing to do with the limit.

Without the default, every call site that relied on it stops compiling. I need to find each one and pass the real BdfFileState, probably the one bdfReadCharacters already has. The function body probably still checks for null; that may be worth tightening. A test should read a font whose bitmaps go over the budget through each path that calls bdfReadBitmap and confirm that each one rejects it.